The backup run fetches files from the phone one after another, but no test checks that it leaves the batches' pause between files on the line. The content page's dropped-files batch is the only place this timing is checked today. We want a test proving the backup also pauses between files, so that a regression can't slip through.

Today the only check of the pause between files sits inside the content page's dropped-files test. It is a hand-rolled polling thread that stamps each line the simulated phone receives, then measures from the line before the second file's request to that request. A backup test needs the same measurement. Copying that thread and its atomic flag again would be wrong, so I am moving it into the fault helpers as a small TimedLines class. It watches from construction. GapBefore stops the thread and returns the milliseconds plus the preceding line. It returns -1 if the prefix never shows up or has nothing before it. The content page test then uses it too, and per batch kind: send, fetch and remove.

For the backup test I put two 300-byte files under phone/1 and point HOME at the temp dir, because the transfer log goes there. I set a 0.05 clock so the pause stands out from a transfer's own settling, then run TBackup. The test pins that the gap before AT*FDWN="b.mid" is at least kPauseBetweenFilesMs scaled by the clock. That needs link/Batch.h for the constant. If b.mid is never requested, the -1 fails the check too.